In the benchmark's results-table printout, the row for byte-identical sessions sharing one worker is written as a single overlong line. It should be wrapped to match the neighbouring rows so the source keeps to the project's line-length style and reads consistently. The printed output must stay exactly the same.

In main, the summary table is built from a run of std::printf calls. The row for separate workers already splits its arguments, putting separate / 1e6 on a continuation line aligned under the format string. The shared-worker row puts the format string, sessions, model.size() / 1e6 and shared / 1e6 all on one line, which is longer than the rest. This is probably what a formatter or line-length check would flag, and it also breaks the visual pattern of the block.

The fix is to move shared / 1e6 to a continuation line indented like the separate row. I am not rewording the format string or restructuring the printf calls. Because only whitespace changes, the printed table and the ratio line that follows stay byte-for-byte the same. The check is that the file builds and the benchmark output is unchanged.